Box letters (A to D) are produced in two separate places today. The box list and the log messages use one rule, and the channel tile captions use another. The mapping from box number to letter should live in a single place, so that the box names, log lines and tile captions cannot drift apart.

Right now `BLEItem::letterOf` turns a device number into a letter. It falls back to the plain number outside 1–4. The FES control dialog calls it when it logs "FES box found:". Separately, `FesChannel::captionOf` builds its letter inline from `boxOf(channel)` and has no bounds check. So the rule exists twice, and the widget class owns something that really belongs to the channel model. I'm moving the rule into `FesChannel` as a static taking an int box. I'll bound it by `ChannelCount / 2` rather than a literal 4, and `captionOf` will reuse it. I'm not keeping `letterOf` on `BLEItem` as a forwarder, because that would leave two names for one thing.

Every caller has to switch over. That means the dialog's log line and `BLEItem::showTexts`, with the `musclerecords.h` includes added in both places. It also means removing the declaration from the `BLEItem` header. A test should pin down that boxes 1 and 4 give "A" and "D", that 0 and 5 come back as numbers, and that captions still run from "A1" to "D2".